Unloading a plugin runs on the worker thread, and today it frees the plugin's information object right away. The GUI thread may still be reading that object in a form or a module walk, so it can end up touching freed memory. The object should stay valid until the GUI thread is free to drop it.

Right now unloadLib retires the plugin instances, then calls delete on record.info at once and removes the record from plugins. The unload command runs on the worker thread. The information objects probably belong to the GUI thread, which forms and module walks use to read them. So a walk in progress can be left holding a dangling pointer. I want to delete directly only when record.info's thread() is the current thread. Otherwise I call deleteLater, so the object is freed when its own thread next handles events. I prefer this to adding locking around every reader, because that would touch every form. Removing the entry from plugins stays immediate, so getPluginsInfo stops listing the plugin.

The test is the new method, retiredInformationLivesWhileTheGuiThreadIsBusy. It holds a QPointer to the "fixtureblog" info and unloads that plugin. Then it busy-waits with msleep, with no event loop, until the list shrinks by one, giving up after 30000 ms. At that point the pointer must still be alive and must still report its name. Once events run, QTRY_VERIFY must see the pointer become null.